The memory-test parameter writer in cDiagTool hard-codes its own loop over a private table of offsets and values. Other diagnostics also need to write a short, ordered series of values at the program base plus an offset on the card, and each would have to copy that loop and its error reporting. I want a reusable way to write such a sequence that stops at the first failure with the usual "Check56kStatus: Error i" message. The memory-test setup should keep writing exactly the same values in the same order.

Today WriteMemoryTestParameters builds a local array of anonymous structs, each holding an offset and a value: status, result, the high and low bytes of count, then the high and low bytes of start. It loops over that array. For each entry it writes one unit in space 1 at m_ProgramBase + interfaceOffset + offset, and on the first error it returns Fail with "\r\nCheck56kStatus: Error %u", using the 1-based step index. The loop and the error text are tied to that one table, so no other caller can reuse them.

I will split the loop into WriteParameters, which takes an array of {offset, value} pairs as const u32 (*)[2] plus a count. It adds only m_ProgramBase, so callers fold in their own interface offset. A plain two-column u32 array is simpler for callers to write inline than a named struct type that every caller would have to share, and it keeps the declaration in the class short. WriteMemoryTestParameters then adds interfaceOffset to each of its six offsets and passes the array with the count 6. Because that count is a literal, it has to agree with the table. Using sizeof would be tidier, but six entries are easy to check by eye. The header needs the new declaration and a comment stating the order and the "Error i" numbering.

A test should confirm that the memory-test path still issues six writes, with the same addresses and values in the same order as before. It should also check that a failure at step k reports "Error k" and that the later writes are skipped. The count and start bytes deserve a check too: the high byte of each still goes to offset + 1, and the low write passes the full u16. A zero count should write nothing and return ERRVAL_OK.